The restore and remove backup dialogs handle the common and empty cases badly. Restore should start on the newest backup and let the view know whether anything is checked for restoring. Remove, when no backups exist, should say so plainly instead of asking the user to pick a date.

Today RestoreBackupDialog::Open fills dates_ from ListFixBackups and leaves nothing selected. The user must pick a date before any rows appear. I want a helper that selects index 0 when nothing is selected yet and the list isn't empty. The list comes back newest first, so index 0 is the right default. Guarding on selected_ < 0 keeps an explicit choice, such as one made through SelectArchive, from being overridden. The restore button also needs a plain answer to enable on. A const CanRestore that scans rows_ for any checked row fits better than having the view track checkbox state itself.

In RemoveBackupDialog::Remove, an empty dates_ currently falls into the selected_ < 0 branch and shows kSelectBackupDateText. That is misleading when there is nothing to select. I check for emptiness first and show kNoBackupsText, returning false. Tests should cover four things. The newest date is selected when none is. An existing selection survives. CanRestore goes false to true when a row is checked. Remove on an empty list gives the no-backups message.